A leaf or interior cell pointer that lands in the reserved tail at the end of a page, or back in the page header or the cell pointer array, is currently accepted. The page readers then decode whatever bytes happen to be there; a pointer into the tail has been read back as row 0 with an empty payload. Every reader, and every tree operation built on them (scan, get, delete, insert, defragment), should report such a pointer as corruption that names the offending pointer. Silently returning invented rows from a damaged page hides the damage and can spread it further.

Today `read_leaf_cell`, `read_leaf_cell_ref` and `read_leaf_row_id` each fetch the pointer through `cell_offset`. The only check is `ptr >= page.size()`, which fails with "Cell pointer points past end of page". The parser then gets `page.subspan(ptr)`, which runs to the physical end of the page. Any pointer below the page size is taken at face value, including one into the header, the pointer array, or the reserved tail past `usable_end`. The parser also reads the tail bytes as if they belonged to a cell. In the tree code, the interior in-place insert only checks `ptr + 4 > image.size()` before overwriting a child pointer. The leaf append path skips the fast path when the last cell's pointer is out of range, instead of treating that as damage.

I'll give the cell area a single definition and put it in one place. A new `cell_start` runs the existing `cell_offset` and past-end checks. It then requires the pointer to be at least `pointer_array_start(page_number, h) + 2 * num_cells` and below `usable_end(page.size())`. Anything outside that range fails with "Cell pointer N lies outside the cell area". A small local helper returns the span from that pointer up to `usable_end`, not to the end of the page, so the parsers stop at the tail.

I prefer this to patching each call site, because those checks have already drifted apart. I also considered only clamping the span to `usable_end`. That would keep the tail bytes out of the parse, but a pointer into the header would still decode header bytes as a cell. The lower bound is needed as well.

The readers move onto the helper: `read_leaf_cell`, `read_leaf_cell_ref` and `read_leaf_row_id`. `find_leaf_cell` and `defragment_leaf_page` probably inherit the check through these, but I need to confirm that. In the tree code, the interior insert validates the next cell with `read_interior_cell` and writes at the offset from `cell_start`, so the 4-byte child is known to sit inside the area. `read_interior_cell` must also go through the new check, which I still need to confirm. The append path drops its silent `ptr < image.size()` guard and lets `read_leaf_row_id` report the problem. The little-endian helpers leave the pager's file-header header for `coding/fixed.h`, so the page test includes that, plus fmt for building the expected message.

The boundaries are exact. A pointer equal to the area start is valid. One equal to `usable_end` is not. Before the new check, the past-end check still comes first, so existing "points past end" expectations hold. A cell that starts legitimately near the end must still fail as truncated rather than borrow tail bytes. With a 4096-byte page, a pointer at 4055 plus a non-zero byte at 4056 should still give "Truncated cell row_id" from `find_leaf_cell` and "Unexpected EOF decoding varint" from `read_leaf_cell`. A payload length that starts at 4053 and runs into the tail should give "Truncated cell payload or overflow pointer". For interior pages, 4053 should still fail as "Interior cell slice too short (<4 bytes)" because the slice is cut at the usable end, while 4070 becomes an outside-the-area error.

The page test loops over the pointers 4056, 4060, 4095, 0 and 9, which cover the tail, the header, and the one-entry pointer array. For each, it expects the exact message from `read_leaf_cell`, `find_leaf_cell`, `read_leaf_cell_ref` and `defragment_leaf_page`. The existing near-tail cases shift their offsets below the usable end. A tree-level test corrupts cell 1 of a three-row leaf to point at 4076, inside the tail, and expects `btree_scan`, `btree_get` and `btree_delete` all to report it. I'll also give a few tests names that say what they check.